When a host makes the editor's window larger than the editor itself, the extra strip on the right and bottom is never painted. It shows whatever was there before, or nothing at all, so the plugin looks broken in hosts that stretch their plugin windows. The area beyond the editor should carry on the editor's own edge: to the right, each row's last pixel repeated; below, each column's bottom pixel; in the corner, the last pixel of all. It should stay correct both on a full repaint and when a control on the edge redraws.

Today all drawing goes through the back buffer, which is only as large as the editor's Width() and Height(). PresentRegion copies a region of it to the window. The paint message presents the invalid rectangle, and if nothing is presented it still validates it. Nothing ever covers client pixels at or beyond Width()/Height(), so when a host resizes the window to something like 460 by 360 for a 400 by 300 editor, that margin is left unpainted.

I'll add a private helper, PaintBeyond, that takes an area and clips it to the client rectangle from GetClientRect. If what remains lies entirely inside the editor, it does nothing. Otherwise it fills the right strip, the bottom strip and the corner with StretchBlt from the back buffer's DC. The source is a one-pixel column at w - 1, a one-pixel row at h - 1, or the single pixel at (w - 1, h - 1). With COLORONCOLOR mode, stretching a source one pixel wide or high repeats that pixel exactly, which is what I want. I prefer this to stretching the whole editor, which would distort every control and break mouse mapping, and to filling with one flat colour, which would not match the background along the edge. The helper bails out when there is no window, no back buffer DC, or when the width or height is not positive, and it releases the window DC it takes.

There are two places to call it. After the paint message presents, I pass the invalid rectangle, so an exposed margin is filled whether or not anything was presented. In PresentRegion, a region reaching the right edge (rect.R >= Width()) or the bottom edge has that side pushed to INT_MAX. If either side changed, I call PaintBeyond, so a control redrawing on the edge updates the continuation too. INT_MAX needs <climits>. The comparison is written as !(beyond == rect) in case IBox only defines operator==; I still need to check that. The header needs the declaration.

A test should show the editor, resize its window to 460 by 360 with SetWindowPos, pump messages, and read pixels in the right strip, the bottom strip and the far corner. Each should equal the editor's edge colour, which the fixture probably paints as RGB(40, 80, 120).